The lockstep desync check hashes the world by reading raw struct bytes, so padding and byte order can make matching machines look different. It also skips state every step reads, so diverging machines can look the same. The hash should cover every field that matters, byte-exact.

Today `worldHash` starts an FNV-1a hash, takes a `VehicleSnapshot` of each vehicle and mixes in `sizeof snapshot` raw bytes. It then adds each race entry's `gatesPassed` and `lastCrossing` and the race clock. The snapshot is declared without initialisation, so any padding is whatever was on the stack. The bytes also follow the host's in-memory layout rather than a fixed order. The hash also leaves out what a snapshot does not carry: the controls, `ownMath`, the wheel layout, tuning values such as grip and mass, pitch and roll, wheel steer and contact, and the on-ground flags. A difference in any of those can push two machines apart without the check noticing.

Rather than patch this in place, I want the hash to walk the same field traversal the LAN messages use to write a vehicle. Then any field added to the wire is hashed too. Whole numbers go in as fixed little-endian bytes, and reals go in as their bits, so -0 and 0 differ. A second pass covers the fields the snapshot does not carry. That means this version of `worldHash` leaves this file, and its callers and declaration still need a look. Tests should check that a change to a single control flag, a layout value, or 0 versus -0 changes the hash.